Two test support helpers each define a function that builds an audio packet: a little-endian decodedBytes word followed by the block bytes. Packets for audio tests should have a single definition, so the two copies cannot drift apart in layout.

Right now this audio test helper file defines audioPacket. It reserves 4 plus the block size, writes decodedBytes least-significant byte first, then appends the blocks. Its header also declares it. The movie writer support header has the same thing, described as the decodedBytes word followed by the blocks. Two copies is wasteful, and if one side changes the layout, for example the byte order or the width of the word, the audio tests and the movie tests would build different packets without any error.

I'll keep the movie writer version as the only one. I'll remove the definition here and the declaration from this header, and have the header include support/movie_writer.h so callers such as encodeTwoToneStereo, and any test that uses this header, still resolve audioPacket. I still need to check two things: that the movie_writer signature matches (uint32_t plus a const vector of bytes), and that it sits in the same vexa::test namespace. Otherwise unqualified calls will break or pick the wrong overload. A small test should confirm that a packet starts with the four little-endian bytes of decodedBytes followed by the blocks unchanged.